The screen tests' second app driver has its own stdout-reading code for widget boxes. That code ignores "gone" reports and the sliding state. So it can click a widget on a page that has left the screen or is still sliding in, and it reads the first 1x1 report as a real place, which makes runs flaky under load. Both drivers should read the probe output the same way and should honour the "since mark" cut-off.

Right now JourneyApp::look is a private const member. It reads out_ and tracks the last "[screens] widget NAME" box, clears it on "[screens] gone NAME", and keeps the latest sliding/still flag. The other test driver's App::latest parses only the widget lines, skips anything before mark_ when sinceMark is set, and knows nothing of gone or sliding. I want a single free function in the header, probeLook(stdoutPath, name, fromLine), that returns a ProbeLook struct. JourneyApp keeps Look as an alias and forwards to it. App builds look() and latest() on top of it.

The subtle part is fromLine. Box and gone lines before the mark have to be ignored. The sliding/still lines must still count from the start of the file, because a slide that began before the mark is still running, so that check has to come before the fromLine skip. Including cstddef covers size_t in the header. A test should show three things. A gone line after the mark leaves no box. A sliding flag set before the mark still reads as sliding. A box reported before the mark is not returned when fromLine is past it.